The progress window's Close/Abort button has no keyboard accelerator. A user who works with the keyboard cannot press it with Alt plus a letter, in English or in German. The button should carry a mnemonic such as "&Close" or "&Abort" in every language and state. Keyboard-driven use during a batch depends on this.

Today btnAbort takes its text from actAbort. The idle label is "Close", and SetAbortText("Abort") sets the label while a batch runs. Neither text has an ampersand, so Qt gives the button no underlined letter and no Alt shortcut. The German labels "Schließen" and "Abbrechen" have none either. These texts come from the language strings, and translators may not add ampersands, so I plan to put a leading "&" on the text where the progress window applies it to the action. That covers SetAbortText and SetLang in one place. The other way is to edit every language file, and any file that gets missed is left without a key. I still need to check that a string which already holds an ampersand does not end up with two.

All tests that expect "Close" or "Abort" have to change to "&Close" or "&Abort": this window-buttons test, the FormProgress tests, and the language-switch test in OptionsWindow that expects "Schliessen A". The tests should pin down that the action and the button show the same accelerated text in English and German, both idle and during a batch.